When a ROM is a known variant, such as a 16-bit species base built on Crystal, the window shows the variant's whole long name as the game name. The trade table line also gives no hint that its records follow a different layout. The game name should be short, with the full name in its tooltip. The table line should name the record layout, and its tooltip should describe that layout, so users know which format they are editing.

Right now showRomInformation puts release.name straight into gameName. For a variant row that is the full name, such as "Pokémon Crystal (16-bit species base)", which is long for that field. The table line says only the offset, plus "found by its records alone" or "moved". The tooltip collects only the tableNote and the cut-off sentence. So nothing tells the user that a variant's records are laid out differently. Release is gaining an optional nameInShort and a shortName() that falls back to name. I'll use shortName() for the label and set the full name as the tooltip only when release.variant is set. For ordinary releases I'll clear the tooltip to an empty QString, so a tooltip left over from a variant opened earlier doesn't stay. I'll take the short name from the data row rather than trimming the name string here, because the data row knows which words set the variant apart.

For variants, the table text gets ", <layout key> records" appended after any moved or by-records note. The tooltip gets "Its records: <layout description>." in front of the other sentences. The cut-off and read-only suffixes still come after. A test should open a 16-bit species base and check these points:
- the game name reads "Pokémon Crystal", with the full name in its tooltip
- the table line reads "Trade table: 0xFCE8D, 16-bit species records"
- the table tooltip mentions the layout description
Non-variant ROMs should probably keep their current text with an empty name tooltip; the existing tests likely cover that.